Several new simulator models need scenario keys that the key table does not accept yet, so a scenario can't set them. These models are the codec modules' MVP blocks, the low-resolution proxies a recording start writes, the codec modules' software (its component lists and the log download) and the older SFP port byte map. A scenario that names any of these settings is refused today. Scenarios should be able to set them, with sensible defaults and with entries checked. That lets tests drive the MVP control words, the statistics tables, the log download failures and the old port layout.

The key table kKeys lists every key a scenario may set. Each row gives the kind (Number, Choice, List), the default, a description of the list format, the bounds, and an optional entry checker. The file's own opening comment says a model that needs a new key adds its row here. New models are coming: CodecMvp, HostProxies and CodecSoftware are registered in BuildModels, and FpgaModules gains an old port map. Their settings have no rows yet, so a scenario that sets them is rejected. The fix is to add the rows, each next to its related keys.

For the MVP blocks I put the keys beside codec.generation, because the statistics tables apply only on generation 3. codec.torm.words and codec.mvp.ddr are lists. Their entries are in hexadecimal and carry a module number, and they go through CheckTormWords and CheckMvpDdrBytes. codec.stat and codec.stat.final share one format, "<module>:<channel>:<index>:<value>", so both use CheckStatWords. codec.torm.irq is a Number with default 0x0303 and range 0 to 0xFFFF. codec.mvp.ready_reads defaults to 2, and its range starts at -1 so a scenario can say the ready bit never comes.

The proxy keys go after the low-resolution entries. codec.lr.sizes is a list of decimal sizes from 0 to 512 with default "20", checked by CheckLrSizes. codec.mp2.size is a byte with default 0xC0. The software keys are the two component lists, checked by CheckComponents, and three log settings. codec.log.bytes defaults to 1300. codec.log.fail defaults to -1, meaning none. codec.log.bad_len spans -32768 to 65535 so that a negative or a full unsigned 16-bit length can both be reported, with 0 meaning none. In the FPGA part, fpga.ip.map is a Choice of cores or old with default cores. That matches the other file's description that "old" gives the codec modules the older byte map in place of the SMPTE 2022 channels.

I could let each model parse its raw strings loosely. Instead the table's checker pattern keeps errors at scenario load. Several checkers are new: CheckTormWords, CheckMvpDdrBytes, CheckStatWords, CheckLrSizes and CheckComponents. They probably live in the headers I include here, codec_mvp.h and codec_software.h, or in scenario_lists.h. Where each is declared still needs a look. The component limits belong in CheckComponents, not in the row bounds, since List rows carry zeros there. Those limits are a name of at most 16 characters and at most 22 entries.

Some edge cases matter. The default list strings are empty, except codec.lr.sizes, which is "20". A checker must accept an empty list. For the lists that carry a module, the module must stay within 0 to 7. The page of a torm word must be 1 or 2. The statistics keys mean something only under generation 3, and the comment says so. The table's fixed-size default handling should absorb the new rows. If any code counts the keys or lists them in documentation, that needs updating too.

Tests should pin down the following. Each new key is accepted with its default. Out-of-range numbers are refused: ready_reads at -2, bad_len at 65536, torm.irq above 0xFFFF. A torm word with page 3 or module 8 fails its checker. Component entries with a 17-character name, or 23 entries, fail. fpga.ip.map accepts only cores and old.